When the operator accepts new options on the MDE screen and storing them fails, the screen keeps running on the new, unsaved options. The scan key and warehouse may already have switched, and the caller never learns that the save failed. The new options screen needs a clear success or failure result. On failure, the options, scan key and warehouse that were in force must stay as they were.

Today Optionen_Uebernehmen_u_Buchen assigns FOptionen and then runs everything inside one TZAM_Hausregel::OhneBusy call: EventHandlingPruefen, the ZPSVOWBS parameter, FormStore()->Store and PrioTimerEinstellenUndStarten. It returns void and ignores whether OhneBusy succeeded. If the store throws, FOptionen already holds the new set. The store-start handling has probably already applied the new scan prefix to actScan and the new warehouse before writing, so that state stays too. The timer setup after the store never runs. The options state that is now reachable from the menu, and that ChangeState forces when there is no warehouse, has no way to tell the operator the save failed.

I will keep only the assignment and the store inside OhneBusy and capture its result. I take a copy of FOptionen beforehand. On failure I put the copy back, reset the actScan shortcut from the old prefix, and call LagerAnwenden only if the warehouse actually differs. EventHandlingPruefen, the parameter write and the timer then run afterwards on whichever options are in force, so they always run. The method returns the bool, and the header comment and declaration change with it. A test should make the store fail and check that FOptionen, the scan shortcut and the current warehouse are unchanged, and that the call returns false. It should also check that a successful store returns true with the new options applied.